Reading the control file "qiv.control" means passing twenty separate character buffers, plus the control file name, through every layer: the installer, the reader, the parser and the checks. Each caller has to know every buffer's size and the order of the keys. One slip in order or size goes unnoticed, and adding a key means editing long argument lists in several places. The control file's values should travel as a single group named after their keys, each sized to its key's limit. Reading and checking the file should behave exactly as it does now.

Today getParameters takes twenty-one char pointers. It writes "qiv.control" into controlFileName with a hard-coded size of 12, converts line endings, and passes all the pointers to parseParameters. That function packs twenty of them into a local array in key-position order, empties each one, and hands the array to parseControlText, where each key's position picks the buffer. verifyParameters then takes a chosen six of the buffers and passes them on to verifyControlValues. Nothing ties a buffer's real size to the size the key table claims for it, and the ordering lives in two places: the argument lists and the position numbers.

The root problem is that the values have no type of their own. I am introducing a struct in the portable control header with one field per key, named after it. Each field's array size is that key's limit, and controlFileName is an extra field. The key table drops its position number and gains an accessor that returns the field, so the size and the destination come from the same struct. I could keep the pointer array and only tidy the signatures, but the order would still be implicit, so I am not doing that. Every function here then takes the struct by reference. Sizes become sizeof of the field rather than literals, so the 12 for the file name goes away. launcherNameSize is likewise derived from the jvmCommandName field instead of being stated separately.

The manual loop that empties the key buffers becomes a shared helper, clearKeyValues, and one ordering detail matters here. getParameters writes controlFileName before parseParameters clears the values, and the parser even opens the file by that name. The helper therefore must empty only the twenty key fields and leave controlFileName alone, and its comment says so. validVersionsLine and verifyControlValues both switch to reading from the struct. Their definitions live elsewhere and have to change to match, and I still need to check that verifyControlValues writes into the same fields it wrote before.

This file and the installer each define the "errors.log" and "jinstall.log" names in an anonymous namespace. I am dropping both copies and relying on the shared names that the trace header probably provides, since both files include it. verifyParameters also tests for "jinstall.log" as a bare literal. I am switching that to traceLog so the console rule follows the same name the trace uses. The rule itself is unchanged: keep the console when the trace log exists and "jinstall.sem" does not. The line buffer for the version trace takes the shared messageSize instead of a literal 1000.

Other code has to move too. The installer now holds a struct member in place of the twenty-one member arrays, and its JVM search, install and wizard steps read from that member. The parser and the key table definitions must be rewritten against the accessors. The header comments that describe buffers "in position order" need updating. Any test or fuzz harness that builds the pointer array will have to build the struct instead.

A test should confirm four things. First, parsing a sample control text into the struct gives the same values the old array form gave. Second, each key's size in the key table equals sizeof its field, and an over-long value triggers valueTooLong at exactly that limit. Third, controlFileName survives clearKeyValues and a parse. Fourth, the last line still wins for a repeated key, and the clean-up of jvmExtraParameters and predefinedJvmInstallDir still happens right after each copy.